The GUI is gaining Find and Go To commands (Ctrl+F, F3, Ctrl+G) alongside the command line's find, but the logic behind them lives in the wrong places. How many sectors a search covers is worked out privately inside the CLI's find command, so the window can't reuse it. Going to a sector, cluster or MFT record has no single entry point that checks the number against the volume. Both rules belong in the core with tests. A search should cover the whole volume, past what the file system counts. A sector target should accept exactly what the sector field accepts and explain a refusal.

Right now the CLI's find command has a local DriveSectors helper. It asks the platform for the volume's total bytes and divides by BytesPerSector. When the size is unknown, or the sector size is zero, it falls back on Geometry().TotalSectors. The window needs the same count, so I'm moving it into the search module as SearchableSectors(), which reads CurrentDrive from the geometry and doesn't take a drive argument. The CLI then calls that. The guard changes to BytesPerSector <= 0, because the field is signed. I'll leave the file-system count as the fallback rather than the primary value. A volume can be smaller than its partition, and the backup boot sector sits past the counted sectors, so those are worth searching.

For jumping, LocateCluster and LocateMftRecord already exist. A plain sector had no check of its own. I'm adding a JumpTarget of a kind plus a number, and a LocateTarget that dispatches on the kind. The sector case accepts 0 through TotalSectors inclusive, to match what the sector field allows, and otherwise refuses with a message giving that range. The bound is inclusive on purpose, so it agrees with the field, even though the last index looks off by one.

The tests go in the search test file. For SearchableSectors, a 40-sector drive with TotalSectors set to 30 should give 40. A size of 25 sectors plus 100 bytes should give 25, since a partial sector is dropped. A size of -1 should fall back to 30. A 4096-byte sector should divide correctly, and BytesPerSector 0 should fall back. For LocateTarget, sectors 0, 39 and 40 should pass, 41 should fail with the exact message, and on an unknown volume a cluster or MFT record target should yield no sector.